Turning "Keyb Note Hold" off, or triggering all-notes-off, runs on whatever thread changed the parameter. Today that path releases the synth voices directly, so a non-audio thread touches voice state while the audio thread may be rendering it. This can cause glitches or inconsistent voice state. Releasing held notes from the hold toggle and from all-notes-off should still end those notes with their release, but the voices should only change state between rendered blocks.

Right now processHoldNoteValueChange walks releasedHeldNotes and calls releaseVoicesPlaying, which calls voiceNoteOff on every voice whose note matches. When hold turns off it also calls voiceNoteOff on all voices. allNotesOff does the same. Nothing in that path checks which thread it is on, and the hold parameter can change from a parameter or message thread. I don't want to take a lock in the render path. The voice class can instead take a request: requestNoteOff records the release, and the voice applies it before its next block or note. I'll add a voiceRequestNoteOff wrapper next to voiceNoteOff, with an empty stub in the no-voices build. releaseVoicesPlaying gets an offAudioThread flag that defaults to false, so MIDI handling on the audio thread keeps calling voiceNoteOff. The hold path passes true.

The release-all branch of the hold toggle and allNotesOff switch to requests. allNotesOff also runs from prepareToPlay, where a deferred request should still be fine. There is one edge case. voiceNote(v) is still read off the audio thread to pick which voices match. A voice that is retriggered between that read and its next block would probably lose its new note. That needs checking against how requestNoteOff orders itself against a pending note-on. A test should toggle hold off with held-and-released notes and check two things: the matching voices enter release on the next rendered block, and voices holding other notes keep sounding.